When the uninstall leaves a registry key in place, the only answer it gets is "not removed", so it cannot say why: the key still holds something, access was refused, or the name was bad. A name that starts with neither HKLM nor HKCU is quietly taken as HKLM. I want the real reason reported, bad names rejected, and keys the install creates opened for both reading and writing.

Today `RemoveKeyIfEmpty` returns a bool. It opens the key with `OpenKey` and treats "not found" as gone. Any other open failure, a failed subkey or value count, or a non-empty key all come back as the same `false`, and the result of `DeleteKey` is reduced to one comparison. `RootOf` picks HKCU for an "HKCU\" prefix and HKLM for everything else, so a misspelled or empty name still reaches HKLM. I am changing the function to return a `platform::ErrorCode`. A missing key still counts as success, a non-empty one returns the directory-not-empty code, and any other failure comes back unchanged. `RootOf` returns a null key for an unknown root. `RemoveKeyIfEmpty` rejects a null root or an empty path as an invalid parameter, so it never tries to delete a root.

I am also making `CreateKeyReported` ask for read-write access explicitly rather than relying on whatever `CreateKey` grants, and moving it onto the report's general effect entry. Callers that tested the bool, probably the journal's undo code, need a look so they compare against success and can print the error. Tests should cover these cases: a missing key gives success, a key with a value or subkey gives not-empty, an unknown root gives invalid parameter, and a failing count or delete passes its error through. They should also check that missing parents are reported parents first, and only when the key opens.